When the view is asked to show only the selected elements, the merged scene still runs its gathering path for the whole design. That is work spent on a quick look at a few elements, and it can disturb what is already gathered for the full picture. A selected-only picture should draw element by element. Returning to the normal view should then give the same picture as before without re-gathering anything.

In CMergedScene::Draw the element-by-element fallback runs in three cases: when the pass is not a draw pass, when MeshCache is disabled, or when a GlBatch sink is installed. In every other case, including when drawFlags carries DrawFlags::OnlySelected, it goes down the gathered path. A picture of only the selection is a passing look at a few elements. Building or merging batches for it wastes effort and risks replacing the gathering kept for the whole design. So I'll add HasFlag(drawFlags, DrawFlags::OnlySelected) to that same fallback condition. The alternative is to teach the gathered path to filter by selection. That would need per-selection gatherings or invalidation whenever the selection changes, which is far more machinery for a transient view.

The test fixture builds its SScene with a hard-coded DrawFlags::None, so I'll make the flags a member, m_drawFlags, defaulting to None. Then the existing test can switch them. After the established gathered draw, setting OnlySelected should produce a picture different from the full one and no merged calls. Switching back to None should reproduce the original picture with zero runs gathered, which shows the earlier gathering survived untouched. The member defaults to None, so the other tests keep their current behaviour.